The statement cache on our database connection has two problems. Once 128 distinct SQL texts have been seen, it stops taking new ones. Paging and guide queries produce one text per list length, so every later text is prepared again on each call. Separately, preparing a text whose cached statement is still in use further up the stack hands back that same statement, and the inner use resets it under the outer one. The cache should keep recent texts and never share a statement that is in use.

Today `prepare` looks the text up in a `QHash<QByteArray, sqlite3_stmt *>` and returns the hit as a non-owned `Statement`. On a miss it inserts only while `m_cache.size() < kMaxCachedStatements`. Whatever texts arrive first therefore hold the cache for good. Nothing records whether a cached statement is currently handed out. When a nested call prepares the same text, it gets the same `sqlite3_stmt`, and its reset and clear-bindings in `~Statement` wipe the outer caller's state.

I'll keep a `std::list` of entries, most recently used first, and have the hash map text to a list iterator. Splicing a hit to the front keeps the iterators and node addresses stable. Each entry carries a `borrowed` flag, and the `Statement` holds a pointer to it so that `~Statement` clears it. The move constructor must carry that pointer and null it in the source, or the flag gets cleared twice or too early. Making `DatabaseConnection` a friend lets a helper set the pointer.

When an entry is hit while borrowed, I prepare a fresh owned statement without `SQLITE_PREPARE_PERSISTENT` rather than waiting or sharing. Eviction walks from the back and skips borrowed entries, since finalizing one would pull it out from under its user. If every entry is borrowed, the new statement is simply owned. `close` must finalize through the list. I'll move `kMaxCachedStatements` into the header and expose `cachedStatementCount` and `isCached`. Tests can then check that the count stays bounded, that recently used texts survive many new ones, and that a nested prepare of a text still in use leaves the outer statement working.